The load-test shop program reads its own CPU time through a local getrusage helper. The network transfer benchmark now also needs to report the client process's CPU alongside the Firebird server's CPU, and the server-CPU reader lives under the load-test folder. Both measurements should be shared bench utilities that any benchmark can use. That way the shop program and the transfer benchmark count CPU the same way, and the helper is not copied from file to file.

Right now this file defines its own cpuDoProcesso in the anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. rodaLoja samples it after the "vai" start signal and again at the end, and prints the difference as the "cpu" line. The only reason the file includes sys/resource.h is this helper. Nobody else can reuse it, and the transfer benchmark now wants exactly the same number for its client side.

I am moving the CPU pieces into one bench-level header. CpuServidor moves up out of the carga folder to bench/CpuServidor.h, and it gains a free function cpuDesteProcesso with the same getrusage body. I prefer a plain function next to CpuServidor over making the process reading a method of that class, because there is no state to reset and the callers only ever take differences. In this file I remove the local helper and the sys/resource.h include, include the new header, and replace both call sites. The arithmetic stays the same, so the "cpu %1" output should not move.

Other code has to change too. RodadaCarga and any other includer of bench/carga/CpuServidor.h need the new path. The build lists probably need the moved source file added to every bench target that links it, including the transfer benchmark. A check worth keeping is that the load-test shop still prints its "cpu" line with three decimals and a non-negative value after the move.